The test front end falls behind the real one. The area line's menu now has items that ask the user to type a list of points, and that save files of different kinds. The fake needs to answer these prompts and record what was asked, so that tests and the fuzzer can drive those menu items.

Right now FakeFrontEnd::SaveTableDialog takes only a start path. It records nothing and returns the next queued choice from Chosen. The FrontEnd interface is gaining a file kind on the save dialog and a new AskText box with a title, a prompt and starting text. The fake has to override both, or it won't compile against the new interface. For the save dialog I keep the existing Choose(start) path and push the kind onto SaveKinds, so a test can check which kind of file was asked for.

AskText follows the same queue pattern as the dialogs. It records the prompt and the starting text in Prompts and BoxTexts, then pops the front of Typed. When Typed is empty it returns nullopt, which is a cancel. That matters for the fuzzer, which queues a few answers and relies on the form being cancelled once they run out instead of asking forever. Because a queued entry is itself an optional, a test can also script a cancel in the middle of the queue. Tests should check that the recorded prompts and kinds match what the form requested. I'm also dropping a stray blank line.